Several of the codebase's type names still carry legacy prefixes and underscore-tag forms: `_tagBLOCKINFO`, `_tagEEDATAINFO`, `CFileAccess`, `CEEEChartModel`. These clash with the plain naming used elsewhere and make the catalogue and session interfaces harder to read. They should use clear, conventional names everywhere they appear, including in test fakes.

`IDataSource::ReadBlockInfo` fills a `std::vector<_tagBLOCKINFO>` with `Index` and `SizeText` fields. The same type appears in `FileAccess` (still called `CFileAccess`), `FileDataSource`, `CachingDataSource` and several test fakes. This file's fake also keeps a per-scheme `Blocks` vector, and its constructor has a `common` block list deliberately out of Index order. Because the declarations are being renamed to `BlockInfo` (along with `FileAccess`, `ChartModel`, and `DataInfo` with the session field `DataTypes`), every override and container of the old name has to follow, or the overrides stop matching the base signature.

I'm doing a straight rename rather than a typedef alias. An alias would keep both spellings alive indefinitely. The brace initialisers like `{2, "x10000", 0}` keep working as long as the field order stays the same. The fake's behaviour, such as recording `BlockInfoRequests`, doesn't change. Existing tests should pass untouched apart from the spelling, and in particular the form should still sort the unordered blocks.